Test helpers for GUI tests are scattered. The results-window tests include a bare "fixture.h" and use a `registry::test` fixture and helpers such as `showActive`, `app` and `typeText`. The shell tests keep their own private copies of `showActive` and of file helpers. I want the results-chart tests, and their siblings, to use one shared shell test fixture and shared helpers. Then every GUI test gets the same table setup and window activation from one place.

The ResultsCharts test derives from `registry::test::RegistryFixture`, which supplies `paths()` and `tables()`. Those feed `buildKnowledge` and the `ResultsWindow` constructor. Its `open` helper calls `registry::test::showActive` to put the window on screen and make it active. The header comes in through an unqualified "fixture.h". That name is ambiguous: other tests include a "fixture.h" of their own, and some keep local `showActive` copies. I'm moving this file onto the shared shell testing fixture: `shell::testing::TablesFixture` for the base class and `shell::testing::showActive` for activation.

I am not keeping a local alias or duplicating the helper. The point is a single source for these helpers. The other results tests (Results, ReportButton, FromTheResultsWindow) and the shell dialog tests switch the same way, so they must all agree on names. The new fixture has to provide `paths()` and `tables()` with the same meaning as the old one. If it doesn't, `buildKnowledge(paths().knowledge)` and the window's table access break. The chart tests themselves keep their assertions. They should still pass once the window opens active and the knowledge base is built before any session opens.